Large detailed frames in quality mode are LZW-coded as one long run on a single thread, so encoding them is slow on multicore machines. The coder should be able to start over at chosen pixel offsets. Parts can then be coded independently and in parallel, and the output bytes must not depend on the machine.

EncodeLZW currently takes the indices of a Width x Height image and writes a single stream. It emits one clear code at the start, and the dictionary resets only when it fills up. That makes the codes for the whole image depend on everything before them. The lossy rewriting pass has to mirror the encoder's greedy matches exactly, so it cannot split the image across threads. I'll add an optional rising list of pixel offsets, defaulting to empty so existing callers are unaffected. At each offset the encoder ends the current string, emits a clear code, empties the hash table and starts a new string from that pixel, just as it does when the table is full. This reuses a mechanism decoders already handle, so the file stays a valid GIF. A separate frame per band would cost header bytes and change how the frames are disposed.

There are some edge cases. Offsets below 1 have to be skipped, since pixel 0 already follows a clear code. Each restart adds a code, so the writer's capacity must grow with the number of restarts. The header comment needs to state the rising order. A test should decode an image with restarts and get identical pixels back. It should also confirm that the code stream matches what the lossy pass predicts when given the same restarts.